The data check command confirms that templates and data files are present and readable, but it ignores the library clips and their thumbnails entirely. A data root with missing or broken clips still passes. The check should also cover every library clip and its thumbnail, report each gap by name, and include the number of good clips in the success summary.

Right now CheckData walks the template pack and RequiredDataFiles. It reports each missing or unreadable entry and counts problems. If there are none, it prints the template and data file totals. Clips are never examined, so a root without clips or clip thumbnails gets through. I'll loop over DistinctClipNames and load each clip through LoadClipStream with both root and pack, the same path the app presumably uses, because a clip may come from either source. An empty result counts as a missing clip. Otherwise the bytes go through SwfProblem, as data files do.

LoadClipStream may throw Error, so I'll catch it per clip and report it rather than abort the whole check. The thumbnail check, root.Find on mc_thumb\mc<name>.bmp, runs whether or not the clip loaded. Only clips that load and read cleanly are counted for the summary.

The test with the empty root must now expect extra problems. For each clip there is one gap if the pack carries it and two if it does not. The test should also look for the exact "missing clip thumbnail: snow" line.